The tests for number formatting and for saving the picture-adjust settings each carry an identical copy of the code that switches the process to a German locale. That code compiles the locale into a temporary folder when none is installed, and skips the test when no German locale can be set up. Both suites should share one fixture, so the setup lives in one place and stays in step.

Both the Numbers suite and SettingsSaving define the same static SetUpTestSuite. It tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef into a TempDir held in a static unique_ptr and points LOCPATH at it. The matching TearDownTestSuite restores "C", unsets LOCPATH and drops the folder. A per-test SetUp formats 1.5 with "%.1f" and skips unless it reads "1,5". These are two copies of delicate process-wide state handling, and they will drift. I'm moving them into a shared support header as test::GermanLocaleTest and keeping the behaviour exactly as it is. That covers the skip message, the teardown order and the snprintf check, because the skip is what keeps machines without localedef or de_DE green.

For Numbers, a type alias to the shared fixture is enough, since it adds nothing. SettingsSaving keeps its own members (m_home, m_system, m_ui) and just derives from the shared class. The derived class must not override SetUp. If it did, the skip check would be lost or would need an explicit base call, so I'll check that SetUp stays unoverridden. The static TempDir now lives once in the shared fixture. Suite setup and teardown still run per derived suite, which restores the locale between suites as before. No new test is needed. The existing cases stay the check that formatC and the saved settings file use a point under a comma locale.